The header still declares PictureHeight and RunCalculationCommand in PascalCase. The rest of the drawing and calculation code, and its tests, are moving to lowerCamelCase for functions and methods. These two declarations and the comments that name them should follow, so the code reads consistently and callers link against matching names.

This header declares the picture-height helper, the PictureSizer listener, DrawFretboard and the calculation command. The sibling sources are being renamed to lowerCamelCase: drawNumber, canvas.textWidth, image.height(), pictureBitmap(). The tests already call pictureHeight and runCalculationCommand. If I leave the header alone, those calls won't compile against it, so the two declarations have to be renamed to pictureHeight and runCalculationCommand. I also want to update the PictureSizer comment and the command comment that mention PictureHeight(M), so the documentation matches the code. Signatures and semantics stay as they are, including the extended-precision sum and the 1097 default. DrawFretboard keeps its name here, because its definition elsewhere is still DrawFretboard.

Their definitions need the same renames. So do all other callers, probably the window code and the batch command, and I still need to check those. For testing, the existing PictureHeight table cases and the fretboard tests, calling the new names, are enough to pin this down.